Opening a SQLite database goes through the engine's native-path conversion. SQLite expects UTF-8 file names on every system, so this needs to build and behave the same on Windows as on Linux. Names with accented Windows-1252 characters must reach SQLite correctly.

Database::Open turns the engine's Windows-1252 path into a system path with XSystemPath::FromEngine and passes native().c_str() to sqlite3_open_v2. That only fits where native() is a narrow string in UTF-8. On Windows, native() is a wide string, so this does not compile. Even on Linux, the native form probably follows the file system encoding rather than what SQLite documents. The rest of the port sends file calls through NativeFile and std::filesystem paths, but SQLite does its own file access and wants UTF-8 everywhere. So I skip the system-path layer here. Instead I decode the engine text with XString(path_).ToQString() and encode it with toUtf8().

The QByteArray has to outlive the sqlite3_open_v2 call, so I hold it in a local. The includes change from XSystemPath.h to XString.h and QString. When path is null, path_ is set to empty, and an empty path still yields a valid empty C string. SQLite's ":memory:" name and URI forms are ASCII, so they pass through unchanged. A test should open a database whose engine path contains a character such as é, then check that the file on disk has the UTF-8 name and can be reopened.